Two bench programs each carry their own copy of the code that serves the local web page folder to WebKit through a custom URI scheme: the path check, reading the file, picking a content type, and finishing or failing the request. The copies have already drifted in form. The serving should live in one shared place so both programs behave the same and later fixes land once.

In this file, serve_local takes the request path, rejects it if it contains "..", reads ORVA_WEB_DIR plus the path with g_file_get_contents, and finishes the request either with an error (a NOT_FOUND error made up when none came back) or with a memory input stream and a MIME type. The type comes from a local content_type that maps .html, .css, .js and .png, and falls back to application/octet-stream. The other bench program's serve does the same work, with a content_type written as a chain of ends_with checks, and differs in one way: it takes the folder from ORVA_BENCH_WEB_DIR when that is set. So the one real difference is which folder to use. I'll move the body into a shared orva::bench::serve_web_dir(request, dir) declared in web_dir_scheme.h, and have each caller pick its own folder and pass it in.

The shared helper has to keep the current behaviour: the ".." rejection, the made-up NOT_FOUND error when no GError comes back, the four suffix types and the octet-stream fallback, and handing data to the stream with g_free so the stream owns it. The helper's source also has to be added to both programs' build targets, which I still need to check. A small test could serve a temporary folder and check the MIME type for each suffix, that a path with ".." fails, and that a missing file fails.